The statistic weight database server accepts any number of connections from an allowed peer and never closes one for being idle. A peer that keeps opening connections can use up the master's file descriptors, and then its databases, logs and links can no longer get any. The server should limit how many connections it holds from one peer address and in total. A connection over a limit should be closed at once and logged without flooding the log. Connections under the limits must stay open even while idle, because stations keep theirs open between purchases.

Today the server takes every allowed connection. It keeps a WeightDatabaseDataHandler per accepted connection in m_handlers as a shared_ptr until the connection starts. Refusal is only a bool passed to the handler, set when the peer is not allowed. Nothing counts connections. An idle timeout would be the obvious lever, but it would break stations that keep their connection open between purchases. So the answer is a cap: 64 per peer address and 512 in all, kept well below the usual 1024 descriptor limit. Tests should be able to set both caps through the timings.

Counting has to survive every way a connection ends: closed by either side, stalled, or never started. I also want it to hold after the server is gone. I will put a shared ConnectionSlots object behind m_slots, and have each handler own a Slot whose destructor gives the count back. A handler without a slot is a refused one, which replaces the bool. Because the handler now carries the slot, m_handlers has to hold weak_ptrs. If it kept shared_ptrs, a connection that fails to start would keep its handler, and so its slot, alive in the map. The total cap is checked before the per-address one, and the reason string says which cap was hit. A peer over a cap keeps retrying, so the "Refused weight database connection from …" line goes through a RepeatedFailureLog, at most once a minute. The header comment should state the caps and the no-idle-close rule.

The test sets the caps to 3 per peer and 5 in total. It opens idle connections from one address up to its cap. The extra connections from that address must close quickly, with a single WARNING between them. A further address is served until the total of five is reached, and the sixth is closed. The idle connections must still answer afterwards. Closing one of them must free a place that a new peer can then use.